Plugin registration in `run()` exists only as a comment listing seven plugins and their order. There is no named place to put the registrations, and nothing records the link-opener detail or which core plugins the framework supplies itself. Give registration a clear home before the builders are wired in.

Right now `run()` creates a `framework::Builder` and installs the invoke handler. Between those two steps there is only a comment saying the seven plugins go here in a fixed order: opener, store, dialog, http, fs, os, shell. Because nothing marks the spot except that comment, the order and intent are easy to lose. I want a separate `register_plugins(framework::Builder&)` that `run()` calls before `invoke_handler`. Its comment records the full contract: each plugin comes from its own builder, in exactly that order, and the opener has link-click handling turned on.

I'm also noting that the framework adds its core plugins (app, event, path, window) itself, so nobody registers those twice. A function is better than leaving the comment inline because the call order in `run()` stays easy to read. The actual plugin builder calls are still missing from the body. I still need to check each plugin's builder API before wiring them in. Once they are in, a test should confirm that all seven are present and registered in the documented order.